The command-line generator's typed options (--message, --wpm, --tone-length, --tone, --space-tone, --rate, --snr, --bw, --level, --filter-cf, --filter-bw) each live in their own field. Each box's entry behaviour is also spelled out by hand in several places: parsing, the typing form, the fuzz harness and the run repair. Adding an option or changing one box's rule means editing all of these and keeping them in step. I want each option tied once to the window box it types into, with the box's own entry rule applied to it. Then option handling and window behaviour cannot drift apart, and tests can loop over the options rather than list them.

Today GenOptions holds eleven separate std::optional<std::string> members, one per typed option. The typing form in the generator keeps its own per-box strings, such as scaleText, wpmText and messageText. Each has a handler written for it: the output level has outputLevelChanged and a lambda wrapper, and typeText and setBoxText are templates over a handler. The fuzz harness does the same thing again. It ties all eleven fields together, lists "--message" through "--filter-bw" by hand, and reads SNtext and ScaleText through a two-way conditional.

The root of the duplication is that nothing ties an option to the box it fills. The settings code already has a Box enum for the run repair, but it covers only the boxes that repair touches, and the startup texts are string literals inside StartupTexts. My plan is to move Box so that it names every edit box the window has, including Messagetext, FilterCFtext and FilterBWtext. Startup text then becomes a lookup on the box. On the option side, I will describe each option by an id, its command-line name and its target box, all in one table. A single settings::enterText per box can then stand in for the separate handlers. The generator's typing form indexes texts by Box and has one boxChanged that also does the scroll write-back.

I am keeping the option id separate from Box rather than keying options by Box directly. The reason is that --wpm and --tone-length both type into WPMtext, and which one applies depends on the mode. The table order matters too: the speed comes before the mode switch and the tone length after it, and the rate comes before the filter bandwidth because the FIR length rule reads the rate. So the array has to stay in typing order, and typedOption indexes it by the enum value. That only works if the entries stay in enum order. A test, or a static check, should pin that each kTypedOptions[i].id equals i. An option that is not given still needs a default. For most options that is the box's startup text, but for the tone length it is the window's startup tone length, so untypedText gets that one special case.

TypedTexts wraps the array, so callers write o.typed[Typed::Wpm] and equality stays defaulted. The parser, the form and the fuzz harness all move to this indexing. The harness can then read any box with form.text(box) instead of its SNtext/ScaleText switch. The AbortFlag and TempWavFile fields in the settings look unused, and I will drop them while I'm there, but they need a grep first.

Tests should pin four things. Every typed option round-trips from parse back to arguments through the name in the table. An absent option yields the box's startup text. Typing --level still settles the scroll value and writes it back only when it changes. Finally, the fuzz prediction of the run plan must still match the real run.